Opening a program for the first time should give it a new settings file, but today that fails in two ordinary situations. In a sandbox that denies the no-replace rename with EPERM, creation reports it cannot write, although making the file in place would do. And when the same new program is opened twice at once, the second load loses the race for the name and reports CannotWrite instead of reading the file the first just made. Both should end with the file loaded or created, and still never put a new file in place of something that appeared at the name.

Today CreateWholeFile returns a bool. CreateWhole fills a scratch file and tries TakeFreeName; if that fails, it falls back to CreateInPlace only when LacksNoReplaceRename(errno) holds, which means EINVAL or ENOSYS. Any other refusal, including a sandbox's EPERM, ends in false. LoadConfig turns false into Result::CannotWrite. So "something is already at the name" and "the file can't be made" come back the same way, and the caller can't tell a lost race from a real failure.

The cause is that the fallback rule is the wrong way round. Only EEXIST says something is at the name. Every other refusal of the rename just means the rename isn't available here. Making the file in place with O_CREAT | O_EXCL still never takes anything's place, so it is a sound fallback for all of them. I'll replace the errno list with a NameTaken(EEXIST) check and return a three-way Creation: Made, NameTaken or Failed. CreateInPlace reports NameTaken when its exclusive open hits EEXIST. On NameTaken, LoadConfig reopens the path and treats what it finds like any file found there. If it is Absent again because the file vanished at once, the load returns CannotWrite having written nothing. I could have kept the bool and retried the whole load, but that loops with no bound when a file comes and goes. A single reopen is simpler and easy to reason about. While in CreateInPlace I'll also deal with an fstat failure after a successful exclusive open. Today that returns false and leaves a fresh file behind. Since that open made the file, unlinking it is the program's job.

On the tests: the existing creation test forks, installs a seccomp filter that returns EINVAL for renameat2, and fails if the filter can't be installed. I'll make the filter take the errno and run it for both EINVAL and EPERM. I'll move the fork, filter and wait into a helper, CheckWithRenameRefused, that runs a check in the child and counts a failed check as a test failure. Where seccomp can't be installed, the child exits with a distinct code and the test is skipped rather than failed. The swapper loop in RaceAsUser becomes a small Racer class so that new races can reuse it.

New tests pin down the behaviour. The twin test forks two loads released together through a pipe, over kTwinRounds rounds. It expects neither load to fail and the file to equal the saved reference every round. A come-and-go test moves a file of bytes no load accepts onto the name and back with RENAME_NOREPLACE, while loads run against it. It checks the aside file's bytes are unchanged both with the rename working and with it refused with EINVAL. It expects some loads to have created the file, and it skips the refused pass when no filter can be installed.

The swapped-link load test currently asserts inside the loop that each result is Loaded or CannotWrite. I'll count loaded, refused and other results instead, and report the counts. I'll also check that the other user's target, nowhere.cfg, never comes into being, because a create through their link would now be a visible failure.

PlantLinkPair calls GiveTo, and callers wrap GiveTo in ASSERT_NO_FATAL_FAILURE elsewhere. Gtest's fatal assertions need a void function, so PlantLinkPair will fill a LinkPair passed in by reference and return void. A couple of test names will change to say what they now check. Other callers of CreateWholeFile, if any, will need a look at the new return type.